Inline scripts in HTML pages saved with Windows (CR LF) or old Mac (lone CR) line endings get CSP hashes that the browser never matches, so those scripts are blocked. The browser hashes the script text after its parser has turned CR LF and lone CR into LF. The hashes the server produces for a page's inline scripts should match that, whatever line endings the file on disk uses.

Today build_asset_table takes each inline script that inline_scripts pulls from an .html asset and passes the raw bytes straight to sha256_source. The browser's HTML parser normalizes newlines before the engine hashes a script's text: CR LF becomes LF, and a lone CR becomes LF. So any page with carriage returns inside a script gets a hash in page_hashes that the engine never computes. The fix is to normalize each inline script the same way before hashing. A small helper in the anonymous namespace copies the text, writes LF for every CR, and skips the LF right after a CR. That makes "\r\n" one LF, and "\r\r\n" two. I leave standalone .js assets alone, because they are fetched as files and not parsed as HTML. I also leave sha256_source and inline_scripts unchanged, so the normalization applies only where the HTML parser would apply it.

A test should write a page mixing CR LF, a lone CR, and a trailing CR LF inside one script. Then it should check that the script's entry from csp_hashes equals sha256_source of the same text with plain LF line ends. A CR LF outside the script should not affect that entry.